After a caller writes through a table's database connection and then rolls those writes back, the table can go on showing rows it cached while the writes were in place. The table should read those rows from the file again the next time they are needed. Callers should also be able to reach the table's connection from the table itself.

Today DbTable keeps the rows it has read in m_blocks and serves them from there. Its only public way to drop them is refresh(), which rereads the rows and then looks for the current row again. Some callers probably begin a transaction on the table's DbConnection, write, and roll back. Any block read during that window then holds values the file no longer has. The table keeps its connection only as a private reference, so those callers also have to carry the connection around separately.

I am adding a const accessor that returns the DbConnection reference, and an inline call that clears m_blocks and nothing else. That keeps m_rowIds and the current position, so it is cheaper than refresh(). The cost is that it is only right when the rollback does not change which rows exist. If it might, the caller should still use refresh(); the callers need a look on that point. A test should read a row, write to it inside a transaction, roll back, forget the cached rows, and check that the value read again matches the file.